Tab-specific refreshes are currently chosen by bare tab positions such as 0, which the surrounding code scatters around. The production tabs change with the account, so a number can silently point at the wrong tab. Tabs should be named, and the command-layer tests should follow.

Today the block-reading entry point on the command object, ReadTabBlocks, takes a plain integer tab, and the tests pass literals such as 0 or a data-driven int. The main window does the same with Update_Param(0) and setCurrentIndex(0). Because the tab widget keeps a fixed set of common tabs and then appends production containers that depend on the login, position and meaning can drift apart. I am giving tabs a named identity and having the window map it to an index. ReadTabBlocks then takes that identity instead of an int.

In the tests, the failure test becomes ReadTabBlocks(Tab::Measure, false). The data-driven test keeps its integer column, which keeps the rows readable, and converts it with a small tabAt helper rather than rewriting every row. The helper probably needs to be added where the test fixtures live. The expected wire requests stay as they are. The tests should pin down that the named tab yields exactly the same request sequence as the old integer did, including the channel 1 extra-register case.